The state sales tax estimate is computed from scratch every time it is asked for, even though a run asks for it again and again for the same unit, for example the base case and its raised cases within one record. It should be worked out once per distinct set of inputs and reused within a run. A reused estimate must be exactly what a fresh calculation would give, and any change in state, law year, income or family size must produce a new estimate.

The sales tax estimate is a fitted curve. The exponent of a + b·log(income) + c·log(persons) uses coefficients chosen by state and law year, and the income is carried by a price factor each way; in a table year like 2004 that factor is 1.62. So the result depends only on the state, the law year, AGI from the run's federal results, and the family size, which is probably txp plus depx. That makes it safe to keep per run, in the same way the payroll tax is being kept per run. The cost is in repeated calls for the same unit within a record, and keeping it in the run, rather than in a global cache, ties its lifetime to one run.

The key has to cover every input exactly. I compare income bit for bit, so 50000.01 does not reuse the 50000 estimate. The law year must be part of the key, because 2005 with otherwise identical inputs must not return the 2004 figure. The key also has to hold more than one entry, so that alternating between Alabama and California returns each one's own value, not just the most recent.

The test walks through a series of inputs within one run. It starts with Alabama and California at three persons, then Alabama at four persons, then Alabama at a cent more income. It then returns to the first two inputs and expects the earlier values again. Each expected value is computed independently from the 2004 coefficients, so the test compares against the formula itself, not against a stored result. Last, the test asks for 2005 in the used run and compares it with a fresh run. It also checks that this value differs from the California 2004 figure that was left from the previous step.